The update gate never updates anything. When the update switch is given, the check it runs is only a placeholder that ignores the config and the force flag and always reports success. It should run the real self-updater and pass back whatever that updater reports.

Today `apply_update_gate` hands off to a local `run_update_check` when `no_update` is set. That function is a stub: its parameters are unnamed, it does no work, and it returns an empty success. So the force flag and the config are discarded, and no updater error can ever reach the caller. I could fill in the stub, but the updater logic belongs in its own component under app/updater. So I delete the stub, include that component's header, and call its entry point directly with `config` and `force_update`. Keeping a forwarding wrapper here would add nothing.

The gate's condition and the stderr notice path stay as they are. The meaning of that switch is worth a separate look. I still need to confirm that the updater's function takes a `VelkConfig&` and a bool and returns `std::expected<void, CommandError>`. I also need to confirm it is linked into this target, probably through the build files. A test should check three things when the switch is set: the updater is called, the force flag reaches it, and its errors propagate. When the switch is absent, only the notice goes to stderr and stdout stays clean.